When a data row in a grid file, a period line in the control file, or a line of a unit-hydrograph file carries one value too few, the readers do not complain at that line. The values from the following lines shift up to fill the gap, and the error surfaces far away: at the end of the file, or not at all if a spare line happens to make up the count. Users then look at the wrong line. Each short line should be reported at its own line number, and the error-case tests should pin this down.

The error-case table builds corrupted copies of the fixture files and states, for each, which message prefix the run must produce, usually a file name with a line number. Several current expectations show what is wrong. "columns_one_too_many" raises the header's column count to 8, and the expected error is at line 13, the last row, not at the first data row. "uh_cell_s_line_short_of_ordinates" drops values from line 1 and expects the error at line 24. The readers probably consume whitespace-separated tokens regardless of line breaks, so a short line pulls values from the next one, and the shortfall only appears when the whole file runs out.

That is misleading by itself, and it can also pass unnoticed. If a file has one line short and one extra line at the end, the total token count is no longer short, every value sits in the wrong cell, and nothing is reported. I want the readers to check the number of values on each line as they go and to name that line. The reader code lives elsewhere and still needs a look for each format: the grid rows, the control file's period lines, and both unit-hydrograph files.

Here I need two things. First, the two existing expectations move to the real line: the widened column header should now fail at line 7, the first data row after the header, and the short uh_cell_s line at line 1. Second, I need cases that would pass under the current token-stream reading, so the tests fail until the per-line check exists. For that I add a small composition helper, `then`, which applies one edit and then another, and `last_line_repeated`, which appends a copy of the final line as a spare record. Combining `keep_tokens` with a repeated last line gives a file whose total count is no longer short but whose shortage is in the middle. I prefer composing the existing edits over writing a single-purpose edit, because `keep_tokens` already covers "one line short" and the spare line is a separate idea that may be reused.

The new cases: for every grid, row 7 cut to 6 tokens plus a spare row, expected at line 7; uh_cell_s line 1 cut to 4 tokens plus a spare line, expected at line 1; uh_river line 3 cut to 3 tokens plus a spare line, expected at line 3. For the control file I add a seven-field period at line 12, which has another block after it, expected at line 12. The existing seven-field case at line 9 keeps its expectation of line 10. I leave that one alone rather than guess at it, but it is worth checking later whether it should also point at its own line.

The edge cases are in the helper. `last_line_repeated` appends `split_lines(s).back()` directly to `s`. That only produces a separate line if the pieces returned by `split_lines` keep their line terminators, or if the fixture ends in a way that makes the join correct. I need to confirm this against `split_lines`. Otherwise the spare record merges into the last line and the test checks something else. It would also misbehave on an empty string, but it is only applied after `keep_tokens`, to non-empty fixtures.

The tests should pin the exact line number in the message prefix for both forms of the problem: a short line alone, and a short line hidden by a spare one. The second form is what shows that counting happens per line rather than in total.